Several one-line function definitions and declarations in the zemlato row-colour and name code run past the project's line-length limit, and a trailing comment on the caption colour constants sits out of line with its neighbour. The formatter should pass cleanly, with no change in behaviour.

Today ListHasAid is a single long line, and so is the definition of RowBackground, whose signature also runs past the limit in its header declaration. RecordNamesSql has the same problem. In the colour constants, the "// black" comment on kCaptionColour does not line up with the "// green" on kOfferedCaptionColour. None of this is a logic fault. It is layout the formatter rejects, probably a column limit and trailing-comment alignment. So I reformat in the formatter's style: one-line bodies become multi-line blocks, and the RowBackground parameter list wraps with const AidList& myList aligned under the first parameter, matching between header and source.

I must leave the logic untouched. ListHasAid still uses std::find. RowBackground still checks myList before offered, so myList wins when both hold, and returns std::nullopt otherwise. The SQL string stays the same. No new test is needed. The existing tests for row colours and the name query should pass unchanged, and a formatter check should show no remaining differences.